The household benchmark's result lines can't carry any extra detail about a measurement. The new statistics and archive measurements need one, such as which grouping or granularity a row was timed with. Lines should also stay aligned when longer names appear and when the target verdict varies.

Today PrintMeasurement writes the kind, the entries, and the name padded to 40 columns. On failure it writes FAILED, and otherwise it writes the median, memory and runs, then "target N ms ok" or "MISS" when a target is set. The bench is gaining statistics measurements for a month, a year and ten years in every grouping and row granularity, plus archive save and restore. Their names run longer, and some rows want a short remark beside the verdict. Folding that remark into the name would make every name longer and would also get in the way of the substring filtering the bench is gaining. So I am adding a separate note parameter, printed in parentheses only when it is non-empty. I am also widening the name column to 44. I am padding "ok" to the width of "MISS" so that notes line up.

The header declaration and its comment have to change with it. The bench's Print wrapper, and probably every other caller, needs to pass a note, even an empty one. The failed path returns before the note is printed, and that is fine. A check of the output should pin down three things: an empty note leaves no trailing brackets, a non-empty note ends up in brackets at the end of the line, and the columns stay aligned.